Writing a Life 1.05 or 1.06 file scans every cell of the field's extent with a per-cell lookup. That is wasteful when a field holds a few small islands far apart. In that case nearly the whole rectangle is empty, and saving it costs time in proportion to the extent's area rather than to the live cells. I want the Life writer to stay byte-for-byte identical in both formats, and to spend its effort only where live cells can be. Cells with codes other than 1 must still be written as dead.

Today WriteLifeFile takes FieldExtent(f) and loops y over top..bottom and x over left..right, calling f.at(x, y) for each cell. For Life 1.05 it builds a full-width line of '*' and '.', cuts it after the last '*' with rfind, and writes a lone "." when the row has none. For Life 1.06 it emits "x-cx y-cy" for each cell equal to 1. The extent can be a large, mostly empty rectangle, so most of that work finds nothing.

The engine's cell index, reached through EnsureIndex, already records which tiles are live. It has a bandAny flag per band and a bit row per band, which ForEachBitRun can walk. I plan a small helper that gets the live x positions of a row. It recomputes the column spans only when BandOfY changes, clamps each run's TileLeft/TileRight to the extent, and then reads plane0 directly within those spans for cells equal to 1. Both formats share this helper.

Life 1.05 then sizes its line to live.back() - e.left + 1, which matches the old rfind trimming, and empty rows still write ".". Life 1.06 keeps the same cx/cy rounding. Codes other than 1 must still come out as '.', and emit no coordinate. That depends on the tiles the index marks live covering every cell equal to 1, which I believe holds but should check. Skipping a column-level index in favour of a full rescan would keep the old cost, so I go with the band spans.

The test should compare the output against an independent full-extent walk. It should use several rounds of random islands spread over about a 1190-cell range, mixing codes 1 and 2, and check both formats. A failure then reports which round broke.